The race clock should stay at zero while the player sits on the start line: the tick counter, the target tick and the recorded replay length should not move until the first input. Holding Q should rewind the race and cut the recording at the tick where driving resumes, and a rewound race must not be marked as continued. No session test covers either behaviour today. Separately, the drive-save-quit replay check fails when Esc is pressed partway through a tick, because the last recorded tick then carries the abort. These should be tested and tolerated.

The session tests drive the real game through scripted steps: each step has a readiness check and an action, and the harness runs them from its pump hook against a simulated millisecond clock. The existing drive-save-quit test compares the game's per-tick state images with the ones the replay tool produces. It already overwrites the six `random_state` bytes from the dump before the `memcmp`, because the seed is not a faithful part of the comparison. Nothing yet checks what happens before the first input or during a Q rewind.

I will start with the comparison. Esc ends the race at once with end reason 4. A tick that was recorded before the key but stepped after it carries that abort, and a replay never holds it, so the two images differ in the race-end fields. I will find the offsets of `end_reason`, `end_countdown` and `pEndFrame` by field name, the same way the seed bytes are found, and assert that `end_reason` exists. When the game's image shows reason 4, I expect that tick to be the last one and copy just those fields from the dump. Skipping the last tick entirely would be looser. This way any other difference still fails, and an abort that shows up earlier than the last tick is reported.

For the new behaviour I will write a scenario function and run it under `EXPECT_EXIT`. The run needs its own process, and checks made inside the pump hook cannot use gtest assertions. A small `check_failed` helper prints the frame, target tick, replay length, recording flags and replay mode, then exits with code 5. That keeps it apart from code 3, which the fall-through after `run_game` returns. The test expects exit code 0 and "rewound from" on stderr, so a clean Ctrl+Q and Y quit only counts if the rewind line was printed.

The script selects drive from the menu and skips the start sequence with Space once `game_replay_mode` is 1 and a few frames have passed. It then waits three seconds in mode 0. At that point `state.frame`, `elapsed_time2`, `gameconfig.replay_length` and `state.race_mode` must all still be zero. Next it holds Up for two seconds, waits, and holds Q for one second. When replay mode 2 and `is_in_replay` first show up, it records the replay length. After Q is released and mode 0 returns, it checks three things. The recording flags must be 3. The rewind must cover 13 to 17 ticks, since one second of Q should be about 15 ticks at 3/20 tick per timer tick, with slack for where the press lands. The frame must sit within two ticks of the cut length. The wait after release is 1100 ms against a 1000 ms hold, which leaves a little margin.

The harness also needs a change. A pump that finds the clock unchanged advances it by a millisecond only after `STILL_PUMPS_PER_MS` pumps, and that is 8 now. The new scenario waits several seconds of simulated time in loops that probably poll without reading the timer, so I will lower it to 1. That may shift the timing of other tests, and I will watch for that. To see what the waits cost, each step's log line will also print the real elapsed time from a `steady_clock` start set in `run_game`.

The new test should pin down four things: nothing moves before the first input, Q steps back by roughly the expected number of ticks, the recording is cut there, and the race is flagged as rewound rather than continued. The updated comparison should pin down that only the final tick can carry the abort.